On the Files tab, pressing Tab from the input file field does not go to that field's browse button. The browse buttons are reached out of step with the fields they belong to. Keyboard users should move from the input field to its browse button, then to the output field, then to its browse button, and then on to the input format options.

BuildFilesPage creates InputFile_, Command4_, OutputFile_ and Command5_ and sizes the two tool buttons to the field height. It sets no tab order for them, so Qt probably falls back to creation order, and that order does not put each button right after its own field. The simplest fix is explicit QWidget::setTabOrder calls chaining InputFile_ → Command4_ → OutputFile_ → Command5_, placed where the widgets are built. I considered reordering widget creation instead, but that would tangle the layout code and could break silently later. I do need to check that Option1_, created after these widgets, still follows Command5_ and that nothing after it is disturbed.

The test should open SSTab1 on the Files page, put the focus in InputFile, and press Tab four times. It should check that the focus visits Command4, OutputFile, Command5 and Option1 in that order. Including Option1 also pins down that the chain joins cleanly into the rest of the page.